print_pdf_direct accepts any text that decodes as Base64 and sends the bytes to the chosen printer, even when they are not a PDF. A raw queue prints whatever it receives, so HTML or other junk comes out as wasted paper. The command should refuse non-PDF data with the same "not a PDF document" error that save_and_open_pdf already returns. It should do this before anything is spooled.

Right now print_pdf_direct decodes args.pdf_base64, fails with the kNotBase64 message if decoding fails, and then checks the printer name with refuse_unlisted before writing to a private folder. It never looks at the decoded content. save_and_open_pdf already rejects data that does not start with kPdfMagic ("%PDF-"), using an inline compare and a literal error string. The cleanest fix is to pull that check into one small helper and one shared message constant. Both commands then reject the same way with identical text, and the two copies cannot drift apart. I put the check right after decoding and before refuse_unlisted, so bad content fails first and nothing reaches the spooler.

Edge cases come from how std::string::compare(0, n, ...) behaves. An empty decode compares as shorter, so it is rejected. A truncated "%PDF" without the dash is also rejected. A buffer that contains "%PDF-" somewhere other than offset 0, such as "<html>%PDF-", fails as well. The tests should pin all three for print_pdf_direct, each giving exactly the not-PDF message. They should also show that no job is spooled, and the existing save_and_open_pdf case should switch to the shared expectation.